When the data file stops answering, for example on a network mount whose server has gone away, measuring stalls with it. Any incoming value that writes a line waits for the file, and so does a UI command that writes, such as starting or stopping a recording or writing statistics. This blocks the receive pump or freezes the UI. Writing should never hold up either side. Stopping a recording and shutting down may wait for pending lines, but only for a bounded time. If the file could not be written, or lines had to be dropped, the status bar should say so. Starting a recording on a path that exists but is not a regular file (a FIFO, a device, a folder) should be refused, with nothing changed.

Today the engine formats text under its own mutex and queues it in the DataFileOutbox. Then, once the lock is released, the same thread calls FlushDataFile. That drains the outbox under the outbox's file lock and passes any messages to the notifier. NewValue tracks a `queued` flag through ProcessValue, ProcessPowerValue, ProcessEnergyValue, EndPeriod, WriteRawValue and WriteStatisticsLocked, so only a value that wrote something flushes. This keeps Snapshot, RefreshStatisticsProgress, UnitText, LowestScaleIndex and RecordingFault clear of the file. It does not help the pump on a value that writes, or a UI command that writes. Whichever thread flushes sits in open() or write() for as long as the mount takes.

The cause is structural. The writer is whoever happened to queue the text. Any fix that keeps the flush on the calling thread, such as a try-lock on the file lock or skipping the flush when another flush is running, still lets the first caller block. It also leaves lines sitting until some later caller happens to flush them. So I'm moving the writing onto a thread owned by the outbox. The engine only queues, under its lock, and the outbox's state lock stays a leaf beneath the engine's. The file lock disappears from the engine's lock order entirely. Messages about failures now come from the outbox's thread, so the outbox takes the Notifier at construction and the engine no longer keeps `notifier_`. The `queued` out-parameter and FlushDataFile go away with it. The constructor gains a DataFileOutboxOptions argument, defaulted, so tests can set the patience, the queue limit and a hook that runs before each write step.

Some waiting is still wanted, but only where it is bounded. StopSaving gives pending lines one more try and waits for them for at most the outbox's patience. The destructor does the same. `dataFile_` stays the last member, so it is torn down first and its thread is stopped before the members its work depends on go away. A file that is still silent at that point must show in RecordingFault. RecordingFault now reports the outbox's Fault rather than the appender's: the file's own error, a file that does not answer, or lines lost because the queue hit its limit. It still must never wait for a write.

StartSaving now returns a Status. A path that exists but is not a regular file is refused through a path check, and the engine's state stays as it was. A FIFO or a device can block in open() indefinitely, so there is no point queuing lines for it.

Callers need a look. Everything that calls StartSaving should probably act on the returned Status, most likely the UI commands that show a message. Tests that read the file right after feeding values now race the writer thread. WaitForDataFile, which is unbounded and meant for tests only, lets them wait until every queued line has been tried and any failure reported. The byte-for-byte tests should wrap their reads in it and assert that StartSaving succeeded.

Tests should pin down several things, using a stalling hook in place of a real stuck mount. While the writer is stalled, NewValue and each UI command return within the test's patience, and so do Snapshot and RecordingFault. StopSaving returns within the configured patience and then RecordingFault reports the stall. With a small queue limit, lost lines show as a fault. StartSaving on a FIFO or a folder is refused and leaves the recording flags untouched. The existing byte-for-byte output must not change.